The GNOME end-to-end session can only run its monitors at scale 1, so nothing checks how the capture overlay behaves on a HiDPI desktop. We want tests to be able to put every monitor at scale 2 and back, and to wait until the Shell has really applied it. Reading screen pixels must keep working in physical pixels at that scale. Then a test can show that a drag at scale 2 captures exactly the wallpaper pixels under the selection, neither blurred nor shifted, which is what users on scaled displays need.

Today GnomeSession has no way to change the monitors' scale, and Screen hands the requested area straight to org.gnome.Shell.Screenshot.ScreenshotArea, then returns the decoded picture unchanged. That only works because every monitor sits at scale 1. The Shell's screenshot area is given in its scaled units, while the picture it writes is in physical pixels. At scale 2, passing physical coordinates would grab the wrong region at the wrong size. Every PixelAt check and every wallpaper wait would then read nonsense.

To set the scale I go through Mutter's DisplayConfig interface over gdbus, the same one the Settings Displays panel uses. That means calling GetCurrentState for its serial, which I read as the number after the first "uint32 ". Then I call ApplyMonitorsConfig with method 1 and one logical monitor per virtual monitor: placed at i * kWidth, the first one primary, and each using the 'Meta-i' connector at kWidth x kHeight @60.000. A gsettings scaling factor would be coarser and gives no serial-checked request that Mutter can refuse, so I prefer the direct call. If Mutter rejects it, I throw with the commands log attached. Applying is asynchronous, so I then poll Main.layoutManager.monitors' geometry_scale through Eval until every monitor reports the new scale. If it never does, I throw with what was last seen. I store scale_ only after that succeeds, so Screen never works with a scale the Shell has not reached.

In Screen I turn the physical area into Shell units. The left and top are divided by scale_. The width and height are rounded up after adding the leftover left % scale_ (or top % scale_), so the odd physical pixel at either end is still inside the grab. Then I crop the returned picture by starting at that leftover offset and taking exactly area.width by area.height pixels. At scale 1 the arithmetic reduces to the old call, and I return the picture as it is, skipping the copy. The header comment on Screen should say it works in physical pixels. Next to Scale(), which stays at 1, a note should say that MoveTo works in physical pixels at any scale, because the Shell's layout is probably in physical pixels here. I still need to check that the monitor positions at i * kWidth match that.

One edge case is PixelAt at an odd coordinate: the Shell returns a 2x2 physical block, and the crop picks the right one of the four. Another is a failed test that leaves the session at scale 2. The test should restore scale 1 in a destructor guard so later tests are not affected.

The test sets scale 2 and starts the program. It waits for the wallpaper to be drawn again at the bottom-right corner, arms the overlay, and waits for dimming at (1501, 901) on the first monitor. It then drags from (100, 100) to (300, 200) in physical pixels. It must pin down that the saved selection is exactly the wallpaper's 199 x 99 pixels there, with no blur or offset.